GetPluginFactory can hand out a factory that another thread has just released to a count of zero and is tearing down. The caller then holds a dangling pointer. A factory whose last reference is gone must be replaced, never revived. A failed creation should simply return null.

Today GetPluginFactory takes moduleMutex and, if moduleFactory is set, calls addRef and returns it. The same happens in the "another thread won the race" branch after a fresh factory is created. But release decrements refCount without the lock. When the count hits zero, that thread probably goes on to destroy the object and then waits on moduleMutex to clear moduleFactory. In that window the pointer is still published, and addRef bumps 0 to 1 on an object that is about to be freed.

I could make release take the mutex before decrementing, but that puts a lock on every release. Instead I'll add addRefIfAlive to PluginFactory. It is a compare-exchange loop that only increments a nonzero count and returns false otherwise. Both lookup sites use it, and a dead factory is treated as absent, so the freshly created one gets installed.

I also need to return nullptr when creation yields null, so we never lock and publish or release a null pointer. A test should stress concurrent get and release cycles and check that no caller receives a factory at count zero.